Today a fit's 95% intervals are shown as numbers even when they run far past the parameter's fitting bounds, for example 3.7E-40 to 4E41. Such an interval is no result: the data do not determine that parameter. The summary should say "not determined" for it and give a warning. It should also warn when two fitted parameters are so strongly correlated that the observations hardly tell them apart.

Right now IntervalText prints "LOWER to UPPER" whenever haveInterval is set and "-" otherwise. It does not compare the interval to the parameter's low and high bounds. Also, the only Covariance warning about parameters the observations cannot separate covers a zero diagonal, and it stops at the first such parameter. I will give FittedParameter a determined flag that defaults to true, so results built elsewhere keep their meaning. A single function, AddIntervalWarnings, run at the end of SetIntervals, will set the flag and fill in the warnings. IntervalText then returns "not determined" when there is an interval but it is not determined. Computing this once beats checking the bounds inside every formatter. The function is declared in the header so tests can call it directly. I will also collect every idle parameter in Covariance into one warning.

Both comparisons have exact edges. An interval counts as determined when low <= lower and upper <= high, so an interval exactly equal to the bounds is still determined. A correlation draws a warning only when it is strictly above kHighCorrelation (0.95) in absolute value, so negative correlations count too. The loops must not index past the end of the correlation matrix or the parameter list. Tests should pin down 0.95 against 0.9501, -0.99, intervals just outside either bound, the exact warning count, and the "not determined" text. The existing least-squares test now has to allow a correlation warning. The help text should describe the new warnings.